Worksheets carry no way for a pupil to reach that sheet's self-check page on the published web page. A teacher should be able to give the site's address with `--check-url URL`. Each worksheet then prints a QR code and the link under it in its footer. Text and RTF worksheets get only the link line. Answer keys stay unchanged.

This header currently holds the site-address check, `MaxSiteLength` and `check_link`. It includes `typeset/typeset_pdf.h`, which is where `FooterMark` lives today: a square side plus PDF content, with no caption. I want the renderer to attach a caption line to every mark, including on text and RTF sheets where there is no square at all. So `FooterMark` belongs with `PageFurniture` in `engine/page_layout.h`, and it gains a `Text` caption. This header then includes that file instead of the typesetter. The caption wording and the code's side should live here, beside the link they describe. The side is 54 points, which keeps modules near half a millimetre for 120-character links.

`check_caption` builds "Check your answers: " plus the link. The renderer appends it to text sheets and clears the marks for keys. Tests should pin down three things: the caption text, that only PDF pages get a square, and that answer keys carry no mark.